Several node test sources define file-local helpers and constants under the same generic names, such as an integrity-check helper in the transfer tests and a database id in the read and batch tests. When these sources are compiled together in one unit, the names clash and the test build fails. Each file's helpers should have distinct names so the tests build in any configuration and behave exactly as before.

The transfer tests have a helper, expectIntact, that takes a Node, runs integrityCheck, and asserts both that the call succeeds and that its report is ok. The install test and the two crash tests call it. It is file-local, so on its own it is harmless. The read and batch tests already move to names such as read_database_id and batches_database_id for their constants. That suggests the file-local names now meet in one translation unit, probably through a combined or unity-style build where the anonymous namespaces inside quend::node::testing merge. A generic name like expectIntact is the likely clash with a similar helper elsewhere. I still need to check which other file defines it and whether its body is the same.

I could move one shared helper into a common test header. But the other helper may check something different, and sharing would couple unrelated test files. I could also leave this file out of the combined build, but that hides the problem. Renaming to a file-specific name keeps each file self-contained and matches how the constants are handled. All three call sites must follow the rename. No assertion changes, so the check that matters is that the combined build compiles and these tests still pass as before.